Today --show prints the rows of each named file, but nothing gives a compact summary of many files at once. Anyone who wants to build or query a collection of binaries has to run the tool file by file and parse verbose output. The wanted outcome is a way to ask --show for one line per file describing the features a collection is queried by, as JSON Lines or CSV. It should accept folders and walk them the way folder comparison does, and it should be able to take a long list of paths from a file or from standard input. Unreadable entries should be reported without stopping the run, and the exit status should signal them.

Folder mode already has a walk and a parallel pipeline. Walk opens two roots and descends them in lockstep, pushing a Job per file entry with a side for each folder. A worker pool runs describe on the jobs, and EntryWriter prints the outputs in order and shows progress as "entries so far, N pairs compared". For a per-file record I want the same machinery. I want it walking one folder instead of two, and describing a single file instead of a pair.

I prefer to reuse Walk and Pipeline rather than write a new single-threaded loop over files. The reasons are ordering, progress, trouble accounting and worker count, which all come for free. I mark the mode with a records flag on Context. In describe I branch to a new describe_record, and I leave describe_files untouched. For a folder argument, Walk gets run_records(root). It opens only roots[0] with open_folder_argument and leaves the second root null, then runs the existing loop. To share that loop I split the body of run() into a private walk(). A file named on the command line does not go through Walk at all. I push a Job with argument set and its path as given, and describe_record opens it through open_file_report. For walked files it opens through the folder's open_file and reads the report with read_file_report. Either way make_record fills a FileRecord. The line is record_csv_line or record_json_line plus a newline, depending on the format. I still need to check whether the CSV helper already ends its line.

Paths are a subtle point. In folder comparison a job path is relative to the compared folders. A record has to stand alone, so the path must be the whole path. job_path wraps path_in_folder(root_, path) when records is on, and the walk's trouble and file jobs use it. Trouble text changes too. trouble_output in records mode skips the folder-entry rendering and yields a plain "program: path: reason" message with Trouble status, so it lands on standard error. A root that fails to open reports trouble with an empty relative path, so the message carries the root itself.

Progress wording should say "files so far" without the pairs count, because nothing is compared. EntryWriter keeps a records_ copy of the flag for that. Successful records use EntryStatus::Same. I need to confirm the writer's summary does not count those as comparisons in a way that shows up in its folder-start or finish text under records. show_records ignores everything in the summary except trouble. It returns Status::Trouble when trouble is nonzero and otherwise returns 0. I factor worker_count out so that compare_folders and show_records share it.

Other files need work too. The command line needs --records and --files-from, and a jsonl format that implies records. It should refuse these without --show, and refuse other explicit formats with --records. A folder given to --show without --records gets a helpful refusal. run reads the --files-from list, dropping trailing CRs and empty lines, then dispatches to show_records. The header declares show_records.

Tests should pin several things. A folder argument yields one line per file, in path order, carrying full paths. Mixed file and folder arguments keep argument order. CSV and JSON Lines outputs are selected correctly. An unreadable file prints the program-prefixed message and exits 2, while the remaining records still print. A missing folder root reports trouble. The progress line must never mention pairs.